Appending bytes to a block is slow on hot paths. Each small append makes a full out-of-line call, even though the block almost always has room already. The common case should cost little more than the copy itself, and the checks and failure behaviour must stay the same.

Right now make_room checks pending_failure, returns true at once when extra fits in capacity minus length, and only then grows. append_to_block returns early on a zero count, calls make_room, copies and advances length. Both are out of line, so every append pays for a call even though it usually does nothing but compare and memcpy. I will keep only the growing part here, as grow_block, and move make_room's two cheap checks and append_to_block inline into the header. That matches what readable and byte_at_hand get. The rare realloc path stays out of line so that inlined callers stay small.

The overflow check (needed smaller than extra) and the limit against block.most stay in grow_block. So does setting fail_out_of_memory. Callers that use make_room and append_to_block by name should keep compiling, but I still need to check every include. Tests should pin down these cases: an append of zero bytes is a no-op, nothing is written while a failure is pending, an append that exactly fills capacity does not reallocate, and going past most sets fail_out_of_memory.